Qt's own file dialogs for opening a file, saving a file and choosing a folder show their file list columns (name, size, type, date) in the system's language and conventions, not in the program's Japanese wording. On a non-Japanese system the dialogs mix languages, which looks broken and confuses screen reader users. All three dialogs should show their columns the way the program's language does, whatever locale the system uses.

The open and save dialogs are already built as QFileDialog instances with DontUseNativeDialog, so the read-only check box can be added and HideNameFilterDetails applies. Their file list view still takes its column headers and probably its size and date formats from the system locale. I plan to call a shared helper, UseProgramLocaleForColumns, on each dialog right after DontUseNativeDialog is set and before exec. browseForFolder is harder. It uses the static QFileDialog::getExistingDirectory, which never gives me the dialog object, so I cannot adjust it. I will replace it with a local dialog in Directory mode, set to ShowDirsOnly and DontUseNativeDialog, matching the two other methods.

The folder path must behave as before. On cancel or an empty selection it returns an empty QString, as the static call did. Otherwise it returns the first selected path. setOptions replaces all options, which is fine on a fresh dialog. A test entry point probably needs to switch to a Japanese locale so the columns can be checked on any machine. Such a test should open each dialog, read the header labels of the file view, and confirm they match the program's Japanese wording. It should also check that cancelling the folder dialog still yields an empty string.